The watermark feature has no test coverage. Nothing checks where the mark lands for each of the nine placements, how the margins follow the placement, how the preview scales the mark, or whether a converted file really carries the mark. The shared preview test media also lack what such tests need: a clip whose picture content is easy to recognise at a known spot, watermark pictures in a small and an oversized size, and a file that is not a real PNG. Add these fixtures so that watermark tests can pin this behaviour down against real media.

The media helper's `GeneratePreviewMedia` builds fixtures with ffmpeg's lavfi sources. There is a 2 s testsrc clip with a sine track, a 1 s mp3, two 64x48 PNG frames, and a text file placed under an .mp4 name, written with `echo` only when `access` reports it missing. The testsrc pattern is busy, so a test cannot easily tell whether a given pixel in the output is the watermark or the source picture. There is also no PNG at all to use as a watermark.

I'm adding `MarkerClip`, a 1 s 640x480 blue clip with a 160x120 red block in the top-left corner. A conversion test can probe one pixel and check it is red or not red, and a test helper like `IsRed` can test that colour against thresholds instead of exact values, which allows for yuv420p chroma loss. For the watermarks, `WatermarkPng` is a yellow 100x50 picture. `LargeWatermarkPng` is 800x600, larger than the 640x480 frame, so the bottom-right placement gives negative coordinates: (640−800−10, 480−600−10) gives −170 and −130, which the panel test expects. `BogusPng` covers the refusal path when the file is not a real picture. The existing bogus-file code can handle both bogus files in one loop, so I'm reusing it rather than duplicating the `echo` call. That also changes the placeholder text from 'not a video' to 'not a picture' for both. This should be harmless, since only the content's invalidity matters.

`Generate` probably skips files that already exist, like the bogus check does, so adding entries is cheap on reruns. That is worth a look. I'm also rewrapping the `VideoClip` call for consistency with the new multi-line calls, without changing its arguments. The tests should pin the saved `WatermarkX`/`WatermarkY` for all nine placements, the margin spin-edit enabling, preview scaling, and the actual pixels in converted output.